When an IBKR activity statement prints the same symbol in more than one currency, for example SAP in EUR on Xetra and SAP as a USD ADR, the parser folds the listings into one holding. That mixes units and values across currencies, so the checks come out wrong. Each such listing should count as its own holding. A row of such a symbol that prints no currency should fail with a clear parse error.

Today the tables key positions, trades, corporate changes and transfers by symbol alone. gather_instruments files every position under canonical_symbol. Two listings of one symbol in different currencies therefore sum into one OpenPosition, and their units and values are checked as if they were one instrument. The fix is to key these tables by symbol and currency. The key stays the bare canonical symbol whenever the statement shows that symbol in one currency or none, so statements that are fine today keep the same record keys and check names. The instrument label adds the currency only when a symbol has several.

Some rows do not carry the currency directly. An instrument row is matched to its listing through the currency of its exchange. A Mark-to-Market row is matched by the units it ends with. When no row can be matched to a listing, a failed derived check names that listing. A row that prints no currency for a multi-currency symbol is a parse_error that lists the codes. The header comment has to say all of this. Tests should cover a two-currency symbol split into two holdings, a one-currency symbol keeping its plain key, and a row with no currency raising the parse error.